The debug terminal's tab completion uses its own hard-coded list of command words, the GET/SET commands the panel sends. That list lives only in the terminal UI and duplicates knowledge that belongs with the link code, so when a command is added or renamed it can quietly fall out of sync and completion offers stale or missing words. I want completion to draw on one shared catalogue of panel commands owned by the link layer, so the terminal always offers what the panel can actually send. Typing and completing in the terminal should otherwise behave as it does now.

Right now the debug UI source keeps a file-local array, CommandWords, holding the command strings ("GET MODEL TYPE", "SET OUT RESOLUTION", "SET BAUDRATE" and the rest). A public static, Ui_Debug::CompletionsFor, walks that array and returns every word that starts with the prefix, ignoring case. Ui_Debug::complete() takes the text from the input start to the cursor, clamps the selection so it never reaches back before m_inputStart, asks for matches, returns if there are none, and then works out a common prefix starting from the first match.

The trouble is where the list lives, not how matching works. The command vocabulary belongs to the link layer, next to link_context and wire_format, and a copy inside a widget will drift. So I'm moving the table to link/command_words.h and having complete() call Catalogue_Complete(prefix) there. I could have left CompletionsFor in place as a thin wrapper over the catalogue, but that keeps a static on a UI class that has nothing to do with UI state and invites other code to depend on the widget for command data. I'd rather delete it and its declaration in the header, together with its comment.

Deleting it means anything else that calls Ui_Debug::CompletionsFor, probably tests, has to move to the catalogue function. I still need to check for such callers. The catalogue also has to match the old behaviour: a case-insensitive prefix match and a stable order. complete() builds the common prefix from words.first(), so if the order changes, what completion inserts changes too. The catalogue should hold at least the words the terminal used to offer. Nothing else in complete() needs to change: the clamp to m_inputStart and the early return on an empty result stay as they are.

A test of the catalogue function should check several things. A lowercase prefix such as "get out" returns the uppercase GET OUT commands. A prefix that matches nothing returns an empty list. An empty prefix returns the whole catalogue. A prefix such as "SET AUDIO VOL" returns the VOL, VOL+ and VOL- entries, so the common-prefix step stops there.